This PHY driver's get-phy-info entry point fills the info record by hand: its own null check and error message, both flags set, and the chip name copied in. Other drivers probably do the same job their own way. The driver should follow one shared rule for filling PHY info, so every driver handles a missing record and the fields alike.

Today get_phy_info logs MSG_GET_INFO and then checks info itself. A null record gets a local MSG_NO_INFO_SPACE trace ("%s : no space for phy_info", with "get_phy_info" as the argument) and EPHY_FAIL. Otherwise it sets one_a and one_b to 1, copies kChip into text with dev_strcpy, and returns EPHY_OK. Nothing in this is specific to this chip except the name. It is the same kind of duplication the two-wire argument checks are losing in favour of one shared rule, so I want the info fill to live in a shared helper, ephy::fill_phy_info(info, chip), and have the driver just return its result.

Once the driver no longer reports the null case itself, MSG_NO_INFO_SPACE has no use here and goes away. The helper must keep the same behaviour: fail on null with an error trace, and fill both flags and the name. The trace text will now come from the shared message table, so any test matching this driver's old wording needs a look. The MSG_GET_INFO debug trace stays in the driver. Other drivers that fill info by hand probably want the same switch. Tests should cover a null info returning EPHY_FAIL with an error trace, and a valid record coming back EPHY_OK with one_a and one_b set to 1 and text equal to the chip name.